Today the resume watch reports that it is subscribed as soon as it has asked for the login manager's PrepareForSleep signal, but the bus may not yet have taken the match rule. A wake-up signal sent in that window is silently lost, even though the watch already claims to be listening. Whoever asks whether the watch is subscribed should get "yes" only once a PrepareForSleep signal emitted from then on is sure to reach it.

Right now `Subscribed()` only checks that `subscription` is nonzero. `g_dbus_connection_signal_subscribe` returns that id at once, while the match rule it registers with the bus travels asynchronously. So a caller, probably a test or the form's `ResumeWatched()`, can see "subscribed", have a signal emitted, and never get `OnSignal`, because the bus had not yet started routing that signal to us.

Flushing the connection would not help: it only tells me the bytes went out, not that the bus acted on them. Polling or sleeping would be guesswork. The bus handles each connection's messages in order, so any method call sent after the subscription and answered by the bus proves the match rule is already in place. I will send a cheap `GetId` call to org.freedesktop.DBus right after subscribing and set a `standing` flag in its reply handler. `Subscribed()` then requires both a nonzero id and `standing`. The call uses the state's `cancellable` and holds its own `shared_ptr<State>`, so the state outlives the reply. If the call fails or is cancelled, `standing` stays false. On success I copy `alive` into it, so a watch already torn down never reports itself subscribed.

A test should check that `Subscribed()` is false right after construction, turns true only after the main context has run the reply, and that a PrepareForSleep emitted after that point always reaches the handler. It should also check that destroying the watch before the reply arrives leaves nothing standing and does not crash.